The result a search run reports about how it ended is a bare integer that mixes several meanings. -2 means the search string was rejected and -3 means the user aborted. Any other value means the run completed, but that value is really the last hit position clamped to int, or -1, or the default 1 for an empty list. Callers and tests have to know these magic numbers, and they end up checking positions like 5 or 19 when all they want to know is whether the run completed. I want the outcome to state plainly whether the run completed, was rejected or was aborted. Step answers in hook callbacks should stop using raw -1 and -2.

Today `SearchEngine::run` fills `RunOutcome::outcome` in three places. After each `FindNextMatch` call it stores the hit `h`, clamped with `std::min` against `std::numeric_limits<int>::max()`. When the hook answers `StepAnswer::Abort`, either in the searching callback or after a step, it overwrites that with -3. If the list is empty, no call is made and the default of 1 stays. So a completed run reports whatever the last call returned: the final position when the list ends on a hit, -1 when the search runs out of hits first, or 1 for no calls at all. The tests reflect this, asserting 5, 9, 19, -1 and 1 for what are all just completed runs.

The root problem is that one field carries two unrelated things: a status and a leftover position. Nobody needs the position from the outcome. Every hit is already reported through `RunStep::hit` to the hook, and the table holds the rows. So the plan is to replace the int with a scoped enum that has three values: completed, rejected and aborted. I could keep the int and add named constants for -2 and -3, but that still leaves "any other value" meaning completed and keeps the clamp. Adding a status next to the int would duplicate information and invite the two to disagree. A single enum field is the honest shape.

In the loop, the status becomes rejected when `match.rejected()` is true and completed otherwise. The two abort paths set it to aborted. The clamp goes away, and so does the `<limits>` include in the engine source. The default member value is completed, which keeps the empty-list case right without special code. The hook-facing `RunStep::hit` stays a `qsizetype`, because a position really is meaningful there. Its sentinels should be referred to by the named constants on `MatchResult` rather than -1 and -2, and the comment on the field should say so.

For edge cases: a rejected string produces one step whose hit is the rejected sentinel and which is marked last. If the hook aborts on that step, aborted wins because it is assigned afterwards, which matches the old -3 behaviour. A search that stops early with no further hit now reads as completed, not -1. That is the intended meaning, since the list was searched to its end as far as hits go. Pause followed by continue still completes, with `paused` true and `lastSearchTime` -1; only the status field changes.

Other code has to follow. The equivalence test's `Shown` struct compares engine runs to a one-call-per-hit reference, so its field changes type. The reference derives the status from `r.rejected()`, and `PrintTo` casts the enum to int. The chunked-run tests check rejected against the enum. The fuzz harness compares `status == Rejected` with its own rejection flag and prints the status as an int. Any UI code that reads `outcome` probably needs a look too, to switch to the enum.

The engine tests need to cover each case. A run through to the list's end reports completed with results found. An early-ending search reports completed, and its last step carries the no-hit constant. A rejected string reports rejected, leaves the table empty and has the rejected constant as the step hit. An abort reports aborted while keeping the rows found. Pause-then-continue reports completed. A nested run started from the hook reports completed. An empty list reports completed with no steps. The test file also needs the matcher header for the constants.